The heavy pacing benchmark reports how far presents drift from their deadlines compared with a reference sleeper thread. It does not say whether the machine could afford a frame at that period in the first place. When lateness goes up, I cannot tell whether pacing regressed or whether the cores were busy or overloaded. I want each run to also report how much process CPU time a presented frame cost, counting every thread including Qt's, and how loaded the system was. That lets pacing numbers be read against the available headroom.

BM_HeavyPacing builds a PlaybackWorker at a given speed position. It runs a waiter thread that sleeps to the same deadlines as the reference, waits for the ended signal, joins both threads, and then computes mean_ratio, p99_late_ms, p99_ref_ms, their difference, and bands. None of these counters show the cost of a frame or the state of the cores. A bad p99 on a busy box looks the same as a pacing bug.

I'll take a process CPU reading just before the start time point and another after worker.Join() and waiter.join(). The difference covers the whole playback window. Because it is process CPU, it counts every thread: the renderer's bands, Qt's, and the waiter, which only sleeps and so adds next to nothing. I'll divide it by presents.size() to get cpu_ms_frame. I'm assuming CpuSeconds exists as a process-wide CPU-time helper; that still needs a check. If presents can be empty, the division gives inf or nan, which is tolerable in a benchmark counter. Taking the reading after the joins ensures the worker's last work is included.

For system pressure I'll use getloadavg with one sample, the one-minute average, which needs <cstdlib>. I'll set the "load" counter only when the call returns 1, so a platform that cannot provide it simply leaves the counter off. The one-minute average is sluggish, but read at the end of a run it still shows whether other work was competing. In the comment above the benchmark I'll explain both counters and note that a frame keeps its period only while the cores have that much to spare.